When the game window is closed, or the program stops unexpectedly, the game in progress is lost, and the next start begins from nothing. The desktop program should keep the game in progress in the user's data folder and resume it at the next start. If a kept game cannot be resumed, the player should be told why on standard error as well as in the window.

Today main builds the SDL app, runs FormCreate, and, if the form has not already closed, makes the icon and the form host and runs the app. Nothing ties the form to a file, so a game never outlives the process. The form is gaining KeepGameIn, which takes a TKeptText, and KeptGameProblem, which gives one line for a front end to show. The entry point has to supply the file. I'll ask UserDataFolder("melvaron") for the folder and wrap "game-in-progress.txt" in it as a TKeptFile. The header says the call comes once, right after FormCreate, so it goes inside the !Closed() branch, before the host is built.

If no data folder can be found, I return early and the game plays as it always has. When the kept game cannot be resumed, I print the problem together with the file's path. The path comes from a u8string, so I print it with a length-limited %.* format and a cast, not as a C string, and I capture it before the unique_ptr is moved into the form. Still to check: the SDL host's close box should call CloseBox, not Close, so that the player's own close forgets the game. A useful test would prove that a kept game survives Close but is forgotten by CloseBox.